The sources don't match the project's clang-format style. Some long calls, string literals, aligned initializer tables and switch cases are wrapped or laid out differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file the construction of the UserPanelWindow puts the opening of the call after `window_ = ` and aligns the continuation arguments under its parenthesis. The formatter wants something else here: break after the assignment, indent the call on its own line, and pack the final arguments `std::move(panel), host.parent` onto the last line. The same drift shows up elsewhere. Long string literals and chained calls are wrapped by hand. The language table is aligned with extra spaces. Short switch cases in the RTF formatter sit on two lines where the configuration allows single-line case labels.

This is a whitespace-only change. Nothing in the construction changes: the arguments, their order, the folder path built from APPLICATIONFOLDER, the move of `panel`, and the later handler hookups all stay as they are. I should let the formatter do the work rather than hand-edit the spacing, so the result matches its output exactly. There is no behaviour to test. The existing tests should simply keep passing, and a run of the formatter in check mode should report no differences.